The GPS time-scale code (week resolution, leap seconds, GPS-UTC offsets) sits inside the kelbrin application's own headers and namespace. Other parts of the project need it, so it should live as a separate, reusable time library, and the converter should keep working exactly as before.

In run_combined, the full_week lambda resolves a broadcast week. With options_.full_week set it calls resolve_week_near against that week; otherwise it calls resolve_week with clock_year_. Both are reached unqualified, and the declarations come from kelbrin/time_scales.h. Once that header moves under time/ and its contents move into the time_scale namespace, the unqualified names no longer resolve. So the include has to point at time/time_scales.h and the two calls need the time_scale:: prefix.

I'm qualifying the calls explicitly rather than adding a using-directive in the converter. The converter's class declaration already spells out time_scale::OffsetSetting, time_scale::LeapSecondTable and satellites::XrefTable. Explicit qualification keeps it obvious which library each name belongs to. The other converter paths also need the prefix, including the UBX and RINEX runs and the record_conversion header. Tests can use a using-directive.

Behaviour must not change. The existing fit test converts week 98 with clock year 2021 and expects full week 2146, so it should still pass. A check that the week resolves the same way with and without --full-week would cover this lambda.